In the template designer, a barcode or QR code can take its value from another field of the bill type. When that field is hidden or does not exist, the page layout silently leaves the symbol out. The designer raises no warning about it, so the user sees a blank where the code should be and does not know why. The designer should flag the symbol and name the field it depends on.

SymbolChecks::check works only on a laid-out PageResult. It reports refused values, bars that are too narrow, and quiet zones that are covered. A symbol that the layout skips for lack of its source field never reaches the page's symbols, so check cannot see it. I need a second pass over the bill itself. It walks the items that are to be printed and whose kind, from itemKindOf, is Barcode or QrCode. For each, it parses fitParam with ItemOptions::parse and asks the FieldSource for the configured source. An unparsable option string or an empty source is skipped, and so is a source that does yield a value. That leaves a NoSource warning for the rest, keyed by item.code. The field is named through nameOf when one is given, falling back to the field code.

TemplateDesigner::relayout should join these warnings with the ones from check. The layout test should confirm that a warning appears exactly when nothing is printed. The designer test should confirm that the "不打印或不存在" text appears and that the box has no drawing.